The triangle scans spend too much time per cell when they store exact signed distances. Each scan funnels its samples through a batched store step and through the shared patch setup, but these sit as out-of-line calls on the hottest path of every scan. That adds call overhead and blocks the compiler from specialising them at each call site. Storing samples and setting up patches should cost no more than if the code were written inline in each scan. The stored distances, the counts the recorder keeps and the confirmed flags must stay exactly as they are now.

The batch-flush routine, finish_samples, drains the waiting buffer. It sets up the frame the first time it is needed and computes signed distances: a single point goes through signed_distance, and a larger batch goes through signed_distances after padding the unused lanes with the first cell's coordinates. It then adds count to exact_distances. For each waiting cell, it stores the new value only when it is nearer. When caps_ is set and the value is a record, it marks confirmed_ if the magnitude plus kTieMm plus kRoundingMm is below the cap. set_patch is already inline, but both functions are called from every scan. Left to its own heuristics, the compiler can leave them out of line, and that is where the overhead comes from.

My plan is to place finish_samples as an inline definition ahead of set_patch so every scan that includes it can inline it. set_patch is larger and has many parameters, so plain inline is only a hint that may be ignored. I will force it with always_inline, since its band and step arguments are often constants at the call sites and folding them is what pays off. I am not forcing finish_samples, because its batched distance loop is big and forcing it into every scan could bloat the code.

I need to check that the out-of-line definition of finish_samples is removed elsewhere and that the declaration still matches. Tests should pin down that stored distances, exact_distances counts and confirmed_ flags are unchanged for batches of one, a partial batch and a full kWaiting batch. They should also cover the empty case, which returns early and never sets up the frame.